When no graphical display is available, the runtime's start-up refuses to run the program but exits with status 1. That status collides with ordinary program results. It should end with the same status as a runtime that is not ready, and the program's main function must never be called.

Today runUserInterfaceProgram checks for a display before it creates the QApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, it prints the German line on stderr and returns 1. A caller or script can't tell that 1 apart from a result the program's own main might give. The program's main gives -1 when the runtime is not ready, and a missing display is really the same situation: the runtime cannot be brought up. So I return -1 there, with a comment saying why, rather than inventing a new code. I also update the header comment, which currently promises result 1, to say -1 and that programMain is not called.

The test DisplayCheckLooksAtTheThreeVariables already clears all three variables and asserts that displayAvailable() is false. That is the right spot to call runUserInterfaceProgram with a captureless lambda as programMain, since only a plain function pointer is accepted. The lambda sets a static flag. The test should pin down both the -1 result and that the flag stays false.